HTTP integration headers don't survive a save and reload. A header given without a blank after the colon, like "X-C:3", disappears from the stored config, so the integration loses it on the next start, and reading the application back returns fewer headers than were sent. Headers that do have ": " come back rebuilt from a name/value map, not as the user typed them. Every header line given through the management API should be stored and returned exactly as entered, in the same order. The stored name/value map should also include headers written without the blank.

Right now httpConfigText builds the stored config from h.headers. It looks for ": " in each line and writes the name and the text after it into a "headers" object. A line with no ": " hits the continue, so "X-C:3" never reaches the config at all. On the way back, httpRowToJson rebuilds http_headers from that object. It can only give back name/value pairs in the object's key order and loses the exact text of each line. That loss is one cause: a name/value map can't hold the original spelling.

I'd rather store the lines verbatim than try to re-format the map's entries into lines. I'll write a "header_lines" array with each line unchanged, in order. httpRowToJson will prefer that array when it is present and falls back to the "headers" object for rows stored before it existed. I'm keeping "headers" because something may still read the map. Its parsing gains a fallback: when ": " is missing, it splits on the first ':' and takes the value from right after it. A line with no colon at all still gets no map entry but still appears in header_lines. The array is copied into the response with json_object_get, so the reference count stays correct when the parsed config is freed. The loop still stops at NS_HTTP_HEADERS or the first empty slot.

Tests need to pin down three things. The stored config should carry both "headers" and "header_lines" in the expected JSON text. Adding "X-C:3" through the API should give a map entry X-C → "3". GetApplication should return all three lines in order, exactly as given, whether or not there is a blank after the colon.